The write benchmarks that compare the store against bare SQLite are not fair to either side. Both run in write-ahead-log mode, but each repetition starts with whatever the logs hold from the work before it. So the point where a log fills and is copied back into its database file falls at different places for the two sides. That skews the reported share of bare SQLite speed. Each write repetition should start from the same log state on both sides, and the header comment should say so.

Right now the write benchmarks (Store_SetString, Bare_SetString, Store_SetBinary, Bare_SetBinary) begin looping straight away. They commit 100 writes to a transaction against the store and the bare connection, both in WAL with synchronous NORMAL. Repetitions run interleaved in a shuffled order, so when a repetition starts, its log holds an arbitrary amount left over from the fill or from earlier repetitions. A checkpoint copies the log back into the database file when the log fills, and that can land early in one side's run and late or never in the other's. The measured ratio then depends on leftover log state rather than on the store's own overhead.

I'll add a small helper that both sides call at the start of every write benchmark function. It runs "PRAGMA wal_checkpoint(RESTART)" on the store (through execSQL) and on the bare connection (through exec). RESTART copies the log into the file and makes the next writer start the log from the beginning. It does not truncate, so the file stays at its size and no repetition pays for regrowing it. I'm deliberately not choosing TRUNCATE, for that reason. Disabling autocheckpoint would be wrong too, because the checkpoint cost is part of real writing. It just has to fall at the same point in the work for both sides, namely the commit that fills the log.

The call goes before the timed loop, so it is not measured. I also need to update the header comment to say each repetition starts from an empty log. Read benchmarks don't write, so they don't need it. A check would confirm that both pragmas succeed on their connections before each write repetition.